Importing a program schedule that cannot be used shows a warning that does not help. It does not name the file. It gives no line or column for broken JSON, and it does not say which clip or field is at fault. Wrong-typed values, such as a start time written as a string, are often quietly turned into defaults instead of being refused. Times the editor cannot show are not caught either. The refusal should name the file, say exactly what is wrong and where, follow the interface language, and leave the current schedule untouched.

Today the window's import path shows `read.errorText` in a warning box when the reader reports `NotAnArrangement`. The test for this, `importRefusesWrongContent`, gets its expected text by calling `parseArrangement` on the same bytes and comparing the box against whatever that returns. The test is circular: it checks that the window passes on the parser's string, not that the string says anything useful. It also uses the same expected text for both English and Chinese runs, so the message cannot depend on the interface language. The only content it covers is four coarse cases: wrong format, not JSON, a top-level array, and an empty file.

I want the refusal to carry a structured problem and to turn it into text only when it is displayed. The window will call `arrangementImportMessage(read.path, read.problem, chineseUi)` for the box. It will also log the English form on one line through `qWarning`, replacing newlines with spaces, so the log reads the same whatever language the user picked. Keeping one pre-rendered `errorText` would fix the language at read time. It would also force the log to carry whichever language happened to be active. Rendering late avoids both.

The reader gets stricter along the way. Rows in the reader tests that expected silent defaults, such as a string `startMs` becoming 0, a fractional channel becoming 0, or `1e300` clamping to 2^53, no longer describe the wanted behaviour. Those rows need to go. Null values should still mean "use the default", and unknown keys should still be ignored. The bounds of the editor's date range should be accepted exactly at 1752-09-14 00:00:00 and 9999-12-31 23:59:58 plus one second. I still need to look at how the runner and the image overlay handle their own read failures, because those probably change alongside this.

For this test, the expected strings become literal columns, one English and one Chinese, and the loop picks the right one per language. I am renaming the loop variable to `inChinese` so it does not shadow the fetched `chinese` column. The file is named "计划 plan.json", with CJK characters and a space, so the test proves the name is shown as written and not escaped.

The rows pin the details that matter. Both an empty file and "format = quorbel" report line 1, column 1, as a missing or invalid value. An object left unclosed reports the position at the end of input, line 4, column 1. The unknown version 99 names the readable range 1 to 3. Clip numbers count from 1 and say which list and which kind of clip: "Base clip 2 in sceneClips" and "Overlay clip 1 in overlayClips". Nested fields use dotted names like `textData.fontColor`. The bad value is quoted when it is a string ("09:00") and bare when it is not (true). A clip whose `startMs` of -9e12 lands before 1752 is refused with the editor's date range. So is a `timelineZero` in year 10000, which also states the expected `yyyy-MM-dd HH:mm:ss` form. In the Chinese texts, key names sit in curly quotes while the offending JSON values keep straight quotes.

The rest of the test stays as it is. The box count is one, the icon is a warning, and the title is "Import" or "导入". After the refusal, the scene ids, overlay ids and base time must all be unchanged, since a failed import must not touch what the user already has.